The insert benchmarks only measure the scripter with reuse of prepared INSERT statements switched on. That is the default behaviour, which users can now turn off with SET FAST_INSERT OFF. We need a benchmark for the same script with the switch off, where every INSERT is prepared on its own. Then the two numbers can be compared directly, and the speed-up the option promises can be checked and guarded against regressions.

RunScripter currently builds an insert script with InsertScript, creates a TcDBScripter_IB with the implicit transaction model, and, when `render` is set, builds each statement's output lines as tessel-cli does. It never touches the new FastInsert member. Since that member defaults to true, both BM_ScripterScript and BM_ScripterScriptWithOutput already run with insert reuse on, and nothing measures the path where each statement is prepared separately. I'll add a third parameter, `fastInsert`, defaulting to true so the existing callers and their results stay as they are, and assign it to `engine->FastInsert` right after the transaction model is set.

I considered putting "SET FAST_INSERT OFF" at the top of the generated script instead. That would exercise the command parsing, but it adds an extra statement to the script and changes what the statement count means, so I prefer setting the field directly, just as StartTransactionModel is set. The new BM_ScripterScriptFastInsertOff passes render=false so it compares directly with BM_ScripterScript, runs through Guarded like the others, and is registered with the same TESSEL_INSERT_BENCHMARK macro. The comment above RunScripter needs a sentence about the new flag. What the benchmark should pin down is the cost difference against BM_ScripterScript. Whether the output really is identical with the flag on and off belongs in a correctness test, not here.